The web player's tests never cover an album whose background picture cannot be loaded. The desktop viewer does not play such an album, and the web player should behave the same way. It should stay on the start screen, show a note that names the file and says the browser cannot read it as a picture, and never show a photo. Without a test, the web player could quietly drift from the viewer on this point, for example by showing photos on a blank page or by getting stuck with no explanation. A case that runs in the browser should pin this behaviour down.

The edited-album cases in allCases build variants of a sample album. Each case has a name, a kind, a page size, an optional edit function and a wait time. editedAlbum reads the data file and, when the kind is "delay", always rewrites the text with withDelay, taking the delay value from c.name.mid(6). Any other kind goes through c.edit if one is set. So a case that wants the delay album's layout but a different edit cannot be written today. The delay branch would always win, and it would try to read a delay out of a name like "broken background".

I want the broken-background case on the "delay" album at 1280 by 720 with a 4000 ms wait, so it uses the same album the delay cases do. The simplest fix is to take the delay branch only when no edit function is given: `c.kind == "delay" && !c.edit`. The existing delay cases pass nullptr, so they behave as before. Adding a new kind instead would mean changing whatever maps the kind to an album, which seems more work for no gain.

For the broken background itself, the data file is the easiest thing that exists but is not a picture. The edit finds the first `"background": "..."` entry with a regular expression and points it at showdata.js. If the pattern is missing, the edit returns an empty QByteArray. I expect the harness probably treats that as a failed case, but that still needs a look. Only the first match is captured, and that matched text is then replaced wherever it appears.

The test, brokenBackground, should check that the case ran and that there were no script errors. At the "waited" step it should check three things: no photo times were recorded, the start screen is still up, and the stage never appeared. It should also compare the start screen's note exactly, naming "showdata.js" and saying it is not a picture this browser can read. The web player must then produce that exact text, and that part of the work is probably elsewhere.